The legend on the soil resistivity plot always sits in the top right corner, whatever the data does. When measured points, the model curve or its one-sigma band climb into that corner, the legend covers them and hides part of the sounding. The legend should never cover a measured point, the curve or the band. It should go in whichever corner the data leaves free, preferring the top right as today. If the data reaches every corner, the plot should give up some width so the legend has its own space.

Today PaintLegend fixes its anchor from the plot's top right. It starts at the right edge, steps in by the width of the widest label ("Model +- one sigma") plus 2.6 lines, and drops 0.4 lines from the top. Nothing checks what is drawn beneath it. A sounding whose apparent resistivity is highest at the largest spacings puts points and curve straight into that corner. The placement also measures the band label even when no band is drawn.

I want the decision made in geometry, apart from painting, so it can be tested without a QPainter. I'll add two helpers in the soil plot geometry. SoilPlotMarks turns what matters into rectangles in plot coordinates: a square of the given radius around each measured point, and for each curve sample a vertical extent from the band's high to its low, or the model value alone when no band is drawn, padded by the radius. FreeLegendCorner then tries the four corners of the plot inset by `inset`, in the order top right, top left, bottom right, bottom left, and returns the first legend rectangle that intersects no mark. If every corner is blocked it returns an empty optional. I considered rasterising the plotted path and testing pixels, but rectangles per sample are cheap, deterministic and good enough at the sample density the curve already has.

The painter has to change as well. The legend's size now comes from font metrics: the widest label of those actually shown, plus 1.6 lines for the symbol, with a height of 2.2 or 3.4 lines depending on the band. PaintLegend takes a top-left point instead of computing one. When no corner is free, PaintSoilPlot narrows the plot by the legend width plus twice the inset and lays the plot out again. The legend then goes just right of the plot. The point radius moves up so the marks and the drawing share it.

Tests should pin down the corner order, checking each fallback as corners are occupied in turn, and the nullopt result when all four are occupied. They should also check that marks contain the point centres. With a band, a sample's mark should cover both the high and the low. Without a band it should cover the model value but not the band's edge.